Discovery queries always run with the long discovery deadline and no standard-input allowance. The engine's own checks, such as probing the live source device's size, need to use the same query path but with their own deadline and stdin limit, without losing the current defaults.

Right now DiscoveryQuery carries argv, operation, the stdout and stderr caps and the failure error. run_discovery_query builds a CommandSpec whose timeout is always kDiscoveryTimeoutNs and which sets no stdin limit. The header comment promises "the long discovery deadline" for every query. That suits inventory and timezone discovery. It does not suit engine checks, probably including the new source-device size probe, which may want a shorter deadline. I would rather not make a second runner wrapper, so I'll add timeout_ns, defaulting to kDiscoveryTimeoutNs, and stdin_max, defaulting to 0, to the struct and pass both through to the spec.

Because both fields have defaults, existing callers keep their behaviour. Standard input is still /dev/null, so stdin_max only sets the CommandSpec limit. A comment should say so, so nobody expects to feed input. The header comment needs rewording to "unless said otherwise". A test should pin down that a default query still gets kDiscoveryTimeoutNs and a zero stdin limit, and that an overridden timeout_ns and stdin_max reach the spec unchanged.